The C++ sources are formatted inconsistently. Some files put a binary `=` at the end of the line and others at the start of the next. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Short `case` labels sit on one line in some places and not others. Trailing comments use two spaces in some places and one in others. Includes are not always sorted. I want the whole tree brought to one formatting style that a tool can apply and check, so that future reviews show only real changes. Behaviour, output and help text must stay exactly the same.

The command-line source mixes several layouts. The long `usageText` and `helpText` literals start right after a trailing `=` and are indented by four spaces. The `formatNames` table has a wrapped initializer. Some calls are wrapped with arguments aligned under the opening parenthesis, as in the `runCommandLine` parameters and several `print(err, QStringLiteral(...).arg(...))` chains. The `renderRows` switch has each case and its `break` on one line. The `namespace` closers carry two spaces before their comments. The include block lists `counting/Concordance.h` before `cli/ProgressLine.h`, so it is not alphabetical. Other files show the same drift: the counting options struct, the OpenDocument reader and the corpus sweep tool each differ in small ways.

None of this is a bug. It does make every edit noisy, because an editor's formatter reflows nearby lines and hides the real change. The fix I want is to pick one style and apply it mechanically everywhere. Fixing these spots by hand would leave nothing to stop the drift coming back. The style is a fixed continuation indent with no alignment to parentheses, and a break before the `=` of an initializer that does not fit. Long `.arg(...)` chains go one per line. Case bodies go on their own lines. Trailing comments get a single space. Includes are sorted. Brace initializers get inner spaces, as in `{ 0 }` and `rusage usage {}`. This is probably clang-format with a project configuration, run over all files at once. Reformatting only the files I happen to touch would keep the tree mixed.

Since this is whitespace and layout only, the main risk is an accidental change in meaning. The string literals need the most care. The help and usage text are split into adjacent literals that the compiler joins. Re-indenting them must not alter a single character inside the quotes, including the escaped quotes and the `\n` endings. The corpus sweep usage message gets split into two adjacent literals. The joined text must still read the same, with the space kept before the break.

The include reordering moves `counting/Concordance.h` after `cli/ProgressLine.h`. That is only safe if each header includes what it needs itself, so I should confirm the build still compiles in the new order. The comment re-wrap in the corpus sweep header text only changes where lines break. The `options.lengths.clear()` comment and the `CountOptions` member comments only lose spaces before `//`.

The `extensionFormats` table keeps its existing wrap, so the tool accepts it as is.

To pin this down, the existing tests must pass unchanged. Running `--help` and a usage error should print output byte-for-byte identical to what it printed before. A formatting check, run in dry-run mode over the tree, should report no differences, so the style stays enforced from now on.